The download state records can be trusted when they should not be. If a download record or a part record is cut short, whether by hand or by a crash, the next job may read a clipped value and skip the download or continue a part wrongly. A full disk while a record is rewritten can leave stray files beside the download, or a kept part that cannot be continued. A record cut anywhere should count as no record, so the next job fetches the whole file again. A full disk should leave only files that a record correctly describes.

Today `ReadRecord` loops while the remaining text is not empty, so a last line without its line end is still parsed and its value taken. A record cut in the middle of a number or a validator then yields a shorter but well-formed value. Depending on where the cut falls, that value could match something it should not. `WriteRecord` returns nothing. When `ReplaceFileWith` fails it deletes the record, but `WritePartialRecord` cannot tell, so the transfer keeps its validator. The part may then be kept with no record to continue it from. `ReplaceFileWith` also closes the fresh file without a sync before the rename, so a power cut can leave an empty file where the old record was. In `Download`, the target record is deleted, then the file is renamed, then the record is written from the renamed target. Between those steps the job can stop with the new file and no record, or with an unsynced record.

For reading, I want a record cut at any byte to lack a value it needs. Records are lines of key, blank, value and line end. A cut either drops whole trailing lines or leaves the last line without its end. So the reader should stop taking lines once no line end is left. A cut just before the final line end is rejected as well, even though the value looks whole. I prefer this to adding a checksum or an end marker. It needs no change to the record format, and records already on disk stay readable. Whether a record missing a key is then treated as no record depends on the code that consumes it. I believe it is, because `RecordNumber` gives -1 for a missing or unparsable number, but the test has to confirm it.

For writing, `WriteRecord` should report failure. `WritePartialRecord` can then clear the validator, so the part is not kept when its record could not be written. `ReplaceFileWith` should sync the fresh file before renaming it. In `Download` the order becomes: sync the partial file, write the download record from the partial file's stamp, then rename. The rename keeps size and modification time, so the stamp still fits the file afterwards. If the job stops before the rename, the earlier file's stamp no longer matches the new record and it is not trusted. If it stops after the rename, the new file has its record. A failed rename must delete the record it just wrote. A failed sync should remove the partial and fail the job.

For the test, I need cut points inside a real record. I will use the start of each line, the middle of each line's span, and the position just before each line end. The first start is zero, so an empty record is covered too. Requiring at least six points ensures a record of at least two lines. For each cut I rerun the job that leaves a fresh record, truncate the record, and expect the next job to finish with the decision "downloaded" and the full 5000 bytes.

The part-record case needs the target gone before each job. It also needs a server state that resets the transfer partway, so that a part and its record exist. Otherwise the job would find the complete file and leave no part record to cut.

For the full disk, a symlink from the record's temporary name to `/dev/full` makes the write fail without filling a real disk. This relies on the temporary name being the record path plus `.new`, which I should confirm. In the download-record half, the new file must stand with no record, nothing may remain beside it, and the next job must download again. In the part-record half, a reset transfer whose part record cannot be written must fail, keep the earlier file, and leave only the file and its download record in the folder.